Writing through the file port to something that is not a regular file can hang forever. Examples are a FIFO whose reader has stopped reading, or a printer's device node. Today the write ignores its time-out. A close from another thread cannot end it either, because the close waits for writes in flight to return. Writes to such files should wait at most their time-out and return the bytes that actually went, or 0 if none went. A close should end a waiting write, which then reports what went. Regular files must keep taking every write whole, as now.

The file port's BaseWrite loops on write() until every byte is taken, and it drops the timeoutMs argument. BaseClose passes no wake to NZDescriptor_linux::Close, relying on the idea that a write never waits on anything a close could end. That holds for a regular file. For a FIFO or a character device, a blocking write can park in the kernel indefinitely, and the close then waits behind it. The fix has to make those writes non-blocking and bounded, and give the close a way to interrupt them.

In this file I add an eventfd-based wake object. Open makes the eventfd non-blocking and close-on-exec. Signal writes a 1 to it and has the shape NZDescriptor_linux::Close expects for its wake callback. Close exchanges the fd to -1 and closes it. Because the counter is never drained, once signalled it stays readable, so every later poll returns at once, which is exactly what a closing port wants. I also add NZWriteDescriptor. It polls for POLLOUT against the wake using the existing NZPollDescriptor with a single NZMsTimer, so the whole write shares one deadline rather than each chunk getting its own. It writes at most INT_MAX bytes per call. On EAGAIN or EINTR it retries until the timer is up, and it treats POLLNVAL, a wake, or a poll failure as an error. Partial progress always wins: if any bytes went, it returns the count, otherwise -1 on failure and 0 on time-out. A zero time-out therefore means "what goes at once".

The port side decides at open with fstat. Only non-regular files get O_NONBLOCK, the wake, and the poll path, and a failed setup closes the fd and fails the open. A test should run each case in a child process. For a FIFO with a stopped reader, the write should return some bytes near its time-out, both for 300 and for 0. A close during a long write should end it at about the close time. A reading FIFO, a regular file, and /dev/null should each take the whole buffer.